The demo workload calls a run successful as soon as it finds no stale answers. A run can still pass while the library logged warnings or while external cache operations failed, timed out or were refused, and nothing in the summary reports these. I want every run to report library warnings and failed external operations for each worker and for the writer. A run that is correct but has any of them should end with a distinct exit code, so scripts can tell it apart from a clean run. Each run should also record when it started and how many answers the workers reported in each second, so throughput over time can be examined.

RunWorkload sends "go" to every child and then loops until the duration ends, collecting reports every 100 ms. Afterwards it gathers received and settle.stale for each worker into facts. It returns 0 or 1 based on summary.Correct(), which only checks that every process reported and that nothing was stale beyond the window or after settling. So warnings or failed ec operations during a run never affect the outcome, and there is no record of when the run began or of how throughput changed over time.

At "go" I record the wall-clock start in Unix milliseconds, because the monotonic Clock cannot be related to other logs. I also log the intended duration. Inside the loop, each time a second boundary passes, I take the summed worker "queries" and store the difference from the previous sample in answersPerSecond. Workers report twice a second, so each value is the amount reported by that moment, not an exact count for the second. I advance nextSecond by a fixed step rather than resetting it to now, so the samples don't drift. If Collect runs late, a sample can come in late, and this probably needs no special handling. After the loop I add each worker's LibraryWarnings and FailedExternalOperations from its latest report. For the return value I hand off to summary.ExitCode(): 0 clean, 1 not correct, 3 correct but not clean. Keeping that mapping in Summary keeps it next to the result line in the table.

A test should pin down three cases: stale answers give 1 whatever the warnings; a correct run with any warning, or with any ec "fail" or "jam", gives 3; otherwise 0. It should also check that the per-worker lists match the children.